The trunk's last segment, the short tip segment, currently points straight up. The cluster of six leaves on that segment gets its side direction from the segment's lean, so at the leader those leaves have no sideways direction to use. Separately, a shoot's outward direction can come out as a zero-length vector near the leader. The trunk tip should lean slightly like the rest of the trunk, and the outward direction should always be a usable unit vector.

Right now `growTrunk` spaces kMaxPoints − 1 points evenly up to height − tipSegment. Each gets a sway offset scaled by t = i/(n−2). It then appends the tip as the previous point plus a purely vertical step of tipSegment. That tip segment has zero horizontal component, so leaves placed on it have no lean to take a side from. I want the tip to be part of the same sway curve. So I'll generate all kMaxPoints points in one loop. The body points stay evenly spaced up to height − tipSegment, and the last point sits at params.height. The sway parameter becomes t = y/height, so the tip gets the same kind of offset as the rest. Points below the tip therefore get a smaller t than before, which means the sway amplitude and phase shift a little and seeded output will differ slightly. I accept that, because the trunk still reads as straight with a 0.05 amplitude.

In the branch code, `outward` is built from either d's or base's horizontal part and then passed straight to `unit`. If that horizontal part is zero, for example d pointing straight up near the leader, normalising it probably divides by zero. I'll check `norm(outward) > 1e-9` and fall back to the direction (cos φ, 0, sin φ) from the sampled azimuth. That keeps `score` well defined. A test should assert that every tip leaf's segment has a horizontal-to-length ratio above 0.01. The existing octant and segment-length checks must still hold. The datagen header comments about flags are updated alongside.